The header exposes both a one-shot descriptor lookup for a running child and a retrying version. The one-shot lookup is racy for stage `before` hooks, because the child may not exist under its name yet and the loader briefly opens its libraries on free descriptor numbers. Callers should only be offered the retrying lookup, with its documentation self-contained.

Today the header declares `child_descriptor_target`, which reads /proc once for a child of ours with the given command name and reports what descriptor `fd` points at. Next to it sits `await_child_descriptor_target`, which asks again until the answer equals `wanted` or `patience` runs out. Its comment only makes sense by pointing back at the one-shot function. A single look is unreliable while a child is starting up, so I want the retrying form to be the only public entry point. I'll drop the one-shot declaration and move its implementation into an anonymous namespace in the source file. The await comment then has to carry the full description itself: what the answer looks like, when it is empty, the retry condition, and that it is meant for a stage's `before`.

I'm not deleting the helper, since the retry loop still calls it. Any caller that uses the one-shot version directly will stop compiling, and I probably need to check the tests for that. A test should pin down that the await form returns `wanted` for a child that exists, and that it gives the last answer (possibly nothing) once patience has passed. The other file's include change from cstring to cstddef is a separate cleanup, and I should check it still builds.